When the user pastes HTML from a web page or another application into the message editor, any `<img>` in it that names a file on the user's own disk is kept if that file is a sendable picture. It is then uploaded to the group with the message. A page can name a picture the user never chose and shrink it to a single pixel, so it goes out unnoticed. Local pictures in a paste should be kept only when the user actually pasted them: a copied bitmap, or a picture file's own path. Web and emoticon images should be kept as they are now.

Today `isPastablePicture` accepts three kinds of source. It takes a web address or an emoticon source, and it takes any local path that `LocalPicture::isSendable` approves. `refusedImages` uses it to decide which image fragments `fromHtml` strips. The check on local paths only asks whether the file is a real, acceptably sized picture. It does not ask who put the path into the HTML. Our own rewrites produce local `<img>` tags in two places. `fromImage` saves a clipboard bitmap and wraps its file URL. `fromText` wraps text that is itself a sendable picture path. HTML copied from elsewhere produces them too, and the two cases currently look the same.

What I need is a mark that travels with the clipboard data and lists the paths our rewrites wrote. Any other local path is then refused. I'll carry that mark in a MIME format of our own, `kPastedPicturesFormat`, holding one path per line. Browsers wrap the formats a page writes inside formats of their own, so a page cannot forge this name. That makes the format a reasonable witness that our code produced it. The HTML itself is a poor place for the mark. A page controls its HTML entirely, so it could copy any attribute or comment we chose.

The rewrite paths share a new helper, `withPastedPicture`. It builds the `<img>` HTML through `withHtml` as before. It also sets the format to `LocalPicture::pathOf(source)`, so the recorded path is exactly what `refusedImages` will compare against. `fromHtml` reads the list with `pastedPicturesOf` and passes it down, and `isPastablePicture` keeps a local source only if the list contains its path and `isSendable` still approves it. I keep the `isSendable` check, because being in the list should not excuse a file that has since changed or was never a real picture. Web and emoticon sources skip the list. Empty lines are dropped when the list is split, so a missing format gives an empty list and every local path is refused.

Saved bitmaps also get a new home. `PastePreparer::newImagePath` built a UUID name under the temp directory. I'm moving that job to a separate `PastedPictures::newPath`. `fromImage` must now treat an empty path as failure and return nullptr rather than try to save to it. `QDir` and `QUuid` are no longer needed here. Any other caller of `newImagePath`, and the declaration in the header, still need a look and need to move to the new function. The HTML our rewrite produces probably comes back through `prepare` on the next activation, and that is where `fromHtml` reads the format. I should confirm that `copyOf` keeps our format on that pass and that nothing between the two passes drops it.

There are edge cases to consider. `fromText` records `pathOf(text)` for a path the user typed or copied, so pasting a picture's path still works. HTML that mixes a web image with a hidden local one should keep the web image and refuse only the local one. A source that escapes differently from the recorded path would be refused, which is the direction I prefer to fail in.

The tests should pin this down. The old row that pasted a web picture and a local one with nothing refused must change. A page's HTML with the user's picture at width and height 1 next to a web picture should keep only the web source and report one refusal. The "other schemes" row should no longer count on a bare local path surviving. The bitmap and path-text flows need tests showing their pictures survive the full round trip, and a test should show that HTML without our format keeps no local images at all.